Printing a report with several copies sometimes produces too many pages. When the printer cannot keep the copy count, the report is already sent once per copy, but the printer can still repeat each run. The user should get exactly the requested number of copies.

Right now PrintReport always calls setCopyCount(copies) on the QPrinter. It then picks one run only if copyCount() reads back as copies and supportsMultipleCopies() is true. Otherwise it paints the pages copies times itself. In that fallback the requested count is still stored on the printer. A spooler or driver that acts on it anyway probably repeats every run, so the user gets copies times copies. A count that comes back different from copies can do the same. The fallback must never leave a count above one behind.

So I ask for the count only when supportsMultipleCopies() says the printer can handle it, and I check the read-back there. Any time I fall back to runs equal to copies, I reset the count to 1 before painting starts. That way the printer and my loop never both multiply the output. The max(1, copies) clamp stays as it is, so copies of 1 still gives one run. A test should check two things: after the fallback the printer reports a copy count of 1, and when copies are supported there is one run with the count left at copies.